Today every frame goes out to the window whole, even when only a few rows changed since the last one. That wastes work, most of all where the window is drawn by the processor. Only the changed rows should go out when the window still shows the previous frame. The test fake presenter must let tests check which rows went out while the frame it holds stays complete.

The presenter interface is gaining a call that names a band of changed rows. It falls back to present() by default, so the fake presenter needs its own version or tests cannot see any band at all. The fake today keeps the last frame's pixels, a frame count and a fit, among its other state. I want it to act like a window that still shows its last frame: when it holds a full frame of the right size, is not lost, and the rows lie within the frame, it copies just those rows into its stored frame. In every other case it hands the call to present(). It also records the first row and the row count of what went out. A whole present records 0 and the height.

restore() has to clear the stored frame, because a restored display shows nothing from before, and the next call then goes out whole. The display test should check the band across two separate changes, and that repainting identical content adds no present. It should also check that an expose makes the whole frame go out, and that after each step the stored frame still equals the back surface.